Rebuilding a library's persons slows down badly as the library grows. For every video, the job reads the whole persons checkpoint back from the database, decodes every person, and writes the whole state out again, often twice. Each video also carries a copy of the library's full video list that it never uses. A library with many videos and many persons ends up doing work that grows with the square of its size. Each video's checkpoint work should cost about as much as what that video changed. Edits made through the persons API while the job runs must still be kept.

Today `rebuildLibraryPersonsWithContext` loops over `targets`. Each pass copies `request` whole, including `videos`, and only then replaces `videos` with the single target. Under the checkpoint lock it calls `reloadRunningPersonCheckpoint`, which reloads and decodes the full record, and reassigns `rec.state.targetVideos = targets` every time. After `mergePersonVideoResponse` it may call `upsertPersonCheckpoint` if `shouldPersistPersonCheckpoint` says so. After the path rewrite it always calls `upsertPersonCheckpoint` again. Both calls serialize every person into `persons_state_json`. The final block reloads once more before `finalizeLibraryPersonsResume`. So per video the cost is the whole persons set, read once and written up to twice, even though one video touches only a few persons.

The reload exists so the job picks up edits made elsewhere, such as a rename through the persons API. It does not need to decode the row when nobody else has written it. The checkpoint row gets a `revision` column that loading reads. My plan is a `refreshRunningPersonCheckpoint(db, rec)` that updates `rec` in place. It reloads only when the stored revision differs from the one the record holds, and otherwise leaves the job's in-memory state alone. On the write side, `savePersonCheckpointProgress(db, rec, changed)` writes only the named persons into a per-person table, `persons_job_checkpoint_persons`. Rows in that table stand for, and override, those in the state text. Persons named but no longer in the state get their rows deleted. The whole-state writer, `upsertPersonCheckpoint`, stays for the persons API. It folds every person back into the text and clears the separate rows. That bumps the revision, so the job's next refresh reloads, and its next progress save writes every person again because its record no longer matches the row.

To know what changed, `mergePersonVideoResponse` and `rewriteCheckpointPathsForCurrentVideo` each take an out-set of person keys they touch. I collect one `std::set<std::string> changed` per video. I clear it after the conditional save. If that save is skipped, the keys carry into the second save, so nothing from the merge is lost. The unconditional save at the end of each video means the refresh before the next merge never throws away unsaved job state in the common case. I keep `rec.state.targetVideos` assignment behind an inequality check so an unchanged list is not rewritten. I also build the request copy once with `videos` cleared, outside the loop, so the full list is not copied per video.

Rejected alternatives: keeping the full reload but caching the decoded text still writes everything each time. Making progress saves diff against the last saved state would need a second copy of all persons in memory. Passing explicit keys is cheaper and the callers already know them.

Edge cases. A first save with an empty set must write all persons, or a fresh record would leave nothing stored. A removed person must be named in the set so its row disappears. An API edit between two job saves wins: the refresh reloads, and the job's unsaved counts for that video are dropped. Since the job saves after each video, that should be only work not yet merged. `deletePersonCheckpoint` must also remove the separate rows. The incremental refresh path needs the same switch to refresh and progress saves, with an empty set where it only updates the target lists.

Tests should pin down several things. A progress save writes only the named persons, and an unnamed in-memory change is not stored. A named missing person is deleted. A whole save puts everything back into the text and leaves zero separate rows. After that, the job's next save rewrites every person. Refresh keeps the job's unsaved values until another writer bumps the row, then takes theirs. Deleting the checkpoint clears the separate rows.